The console listener can print the device's messages as text or JSON Lines and write a log file, but it cannot send them anywhere else. I want it to publish them to an MQTT broker, plain or TLS, so other systems can subscribe. Each setting should also be accepted from an environment variable so it works as a service. Passwords must never be taken from the command line. Messages must survive a broker outage. Each message needs an id so a consumer can drop duplicates. A build without MQTT support should say so clearly.

Today parseOptions takes only the argument vector. It fills Options with the port, speed, log file and sync mode, plus the json, list, help and version flags, and it rejects --sync without --log. Nothing describes a broker. The first job is to give Options a way to carry everything a publisher needs: a parsed host, port and TLS flag, a topic prefix, CA, client certificate and key, user, password, and a spool folder with a size bound. I'll put these in a struct held by Options. An empty url means publishing is off, so existing users see no change.

Settings have to come from the environment as well, because a service unit is easier to configure with variables than with a long ExecStart. I don't want parseOptions calling getenv itself, since tests could not control it. So I'll pass an Environment function that defaults to empty, read the NIRA7_MQTT_* variables first, and let the command-line loop overwrite them. That way the command line wins. An empty variable counts as unset.

The password is the delicate part. Every user on the machine can read the command line, so --mqtt-password and --mqtt-pass get a dedicated refusal instead of "unknown option". A URL with an '@' in it is refused for the same reason. The password comes from the first line of a file, with a trailing CR dropped, or from NIRA7_MQTT_PASSWORD. A file given later overrides the variable because it is read after the loop. The URL parser accepts only mqtt:// and mqtts://, with ports 1883 and 8883 as defaults. It allows one trailing slash, IPv6 in brackets, and a port from 1 to 65535 checked by a digits-only reader. It rejects paths, empty hosts and a colon with no port after it. The spool size takes k, M or G. It is capped so that multiplying cannot overflow, and anything under 64k is refused.

Cross-checks come after parsing. Any --mqtt-* option without a URL is reported by name, so I track which options were given. A password needs a user, and a certificate and key come together. CA and certificate files only make sense with mqtts. The TLS files must be readable now rather than failing later on the publisher thread. On a build without NIRA_HAVE_MQTT, a configured URL is an error, and usage() explains that the build has no MQTT. The topic prefix goes through topicPrefixFault, which rejects an empty prefix, + and #, NUL, a trailing slash, a leading $, excessive length, control characters, and malformed UTF-8. The UTF-8 check only allows valid lead bytes, C2 to F4, each followed by the right number of continuation bytes. defaultTopicPrefix builds nira7/<host>/<last part of port path>, with separators and wildcards turned into underscores.

Elsewhere, main has to pass a real getenv-backed Environment, build the spool and publisher from these options, and add the "id" to each JSON message. The --json help text now documents that id. Those parts still need wiring and a look.

Tests should cover the following. Environment values are overridden by arguments. Both password options are refused. URLs with credentials or paths are refused, and IPv6 hosts with and without a port are parsed. Ports 0 and 65536 are rejected. The 64k minimum and the k, M and G suffixes work. --mqtt-topic without --mqtt gives the right message. Lone certificate and key files are rejected. The prefix checks reject bad UTF-8 and a trailing slash. defaultTopicPrefix handles a path like /dev/ttyUSB0 and a Windows-style path with backslashes.